Adding a new folder entry whose parent id is its own id, or whose parent chain ends at an entry that is waiting for it as its parent, builds a loop in the folder tables. Such a record should be refused so that the tree never holds an entry below itself.

Today FolderTables::put, when the id is new, allocates a node, sets its text and links it under record.parentKey. Nothing checks whether that parent is the entry itself. Nothing checks whether the walk up from the parent ends at a top entry held in nodes.orphanParents_ that waits for the new id as its parent. In both cases the new node would end up as its own ancestor, and path building or child walks would then probably go round the loop. The move path for existing ids is a separate question; here I only guard the new-entry branch.

The check is cheap if I do it before allocating. Compare parentId with id. Otherwise walk from parentId to its topmost parent and look that node up in orphanParents_. A missing parent is fine, because the record just becomes an orphan. I also update the put comment. The test should cover three things: a self-parented 30 is rejected, 30 under a missing 31 is accepted, and 31 under 30 is then rejected while 30 keeps folderPath "\\".